The Pango text system is tied to the display list's content structs. Drawing text or a symbol, or asking which family a symbol resolves to, needs a filled-in TextContent or SymbolContent, so tests and other callers build those only to pass a glyph and a size. Paragraphs also carry a truncation mode that layout never sets to anything but tail. Font descriptions are built in four places that have already drifted: one of them does not keep the size at one point or more. The text system should take only what it needs, drop head and middle truncation, and build every font the same way.

Today `drawText`, `drawTextWithCurrentSource`, `drawSymbol` and `symbolFamily` take a `TextContent` or `SymbolContent` and read only a few fields from it: the paragraph, font scale and width for text, and the glyph and glyph size for symbols. This ties the text system to display-list types, and it shows in the symbol test, which fills in a `SymbolContent` just to ask for a family. The rest of the toolkit is moving the same way: `layoutView` and `rasterize` now take the text system, and the display list is built with `DisplayList::build(laid)`. So these entry points should take the pieces directly. Text gets a `TextParagraph`, a font scale and an optional width. A symbol gets a `SymbolGlyph` and a glyph size. `symbolLayout` changes to match, and its cache key uses the passed size.

Truncation is the second thread. `TruncationMode` goes away from the geometry header, `TextParagraph` and `EnvironmentValues`. In this file that means the ellipsize mode becomes `PANGO_ELLIPSIZE_END` whenever a width and a line limit are set, which is what tail gave before. The truncation character also leaves the layout cache key, so keys get one byte shorter. That is harmless, because the key still carries width, line limit, alignment and every run's font size and tracking, and nothing else can vary the ellipsizing now.

Third, font descriptions are built by hand in `layoutFor` for each run, again there for the empty-text line height, in `symbolLayout`, and in `familyFor`. They differ slightly. `familyFor` passes `font.size` unclamped. `symbolLayout` sets no weight at all. I want one `describe` helper that sets the family, an absolute size of at least one point and the weight, plus an overload that takes a `ResolvedFont` and picks the family through `family(font, size)`. Using it in `familyFor` means a font smaller than one point now resolves at one point, as it would when drawn. That is more consistent, since the answer should match the face that is actually used. For the icon font I pass `Font::Weight::regular`. I should check that `numericWeight(regular)` gives the same value Pango uses when no weight is set, so that symbol rendering does not shift. I need `<algorithm>` for `std::max` and `std::clamp` rather than relying on a transitive include.

I also considered keeping the content structs and adding overloads beside them. I'm not doing that: two ways to draw the same thing invite drift, and once the callers in layout, rasterizing and tests are moved, the struct-taking forms have no users.

The cache comment only says "a few frames of the largest widget", which does not justify 512. I'll record in the comment how many distinct layouts one frame of the large widget, the four widgets together and the gallery lay out, so the capacity has a stated reason. The value itself stays.

Edge cases: the multi-colour path still copies the measured layout and walks the runs with `singleLine` when the line limit is 1, so its byte offsets must keep matching `layoutFor` now that both read from the passed paragraph. An empty paragraph still gets the first run's font for line height only when runs exist. Tests should pin down three things. Every known symbol and the fallback resolve to `kIconFontFamily` through `symbolFamily(glyph, 16)`. The existing drawing and document tests should still pass through the new `layoutView`/`DisplayList::build`/`rasterize` signatures. And a line-limited paragraph should still ellipsize at the end.